When a page title changes, every visible window of the application gets retitled after it. That includes the permission prompts, the settings window and the assistant panel. In the taskbar these windows lose their own names and read as the web page. Only the main windows should follow the page title. The others should keep their own titles.

Today the comment on `updateWindowTitles` says it titles every visible window after the cleaned page title, falling back to "Nimbaro". The class comment says WebState titles "the application's windows". As described, that sweeps up the settings window, the assistant panel and the permission dialogs, so a page retitle renames them in the taskbar. I don't want to teach WebState about every kind of window, or have it filter by type. Instead the titling should cover only a set of windows it is given, a title sink. The application hands its main windows to that sink. The header comments have to say this. The wiring lives in the application shell and in the title code, and those need checking to confirm only main windows reach the sink.

For a test, I'd run the real app under an X window manager. After a page changes its title, the main windows' WM titles should follow it. The assistant panel, the settings window and the prompts should keep their own titles. The "Nimbaro" fallback should still apply when the cleaned title is empty. Windows opened after pages have already loaded are the edge case. The method that retitles from the current view's page should also touch only sink windows.